The company parameter panel text lives in the session (`PanelPerfilEmpresa`), even though only the main window ever shows it. The session-side routines that rebuild the company list, refresh it, or locate the clicked line's record all write to that field, and the window reads it back afterwards. The goal is for these routines to hand the panel text back to the caller, so the window can own and display it. The session then stops carrying window-only state. Refreshing the list must leave the panel untouched when the refresh fails.

Today `LocalizaRegistroEmpresa` returns only a bool saying whether the record was found. It reaches the panel text indirectly through `DefineCaptionEmpresaSelecionada`, which fills or clears `s.PanelPerfilEmpresa`. `GeraListaEmpresas` returns nothing, and `AtualizaListaEmpresas` returns a bool. The window then calls `definePerfilEmpresa(s.PanelPerfilEmpresa)`. So the session holds a piece of UI text that no session logic needs.

I want `DefineCaptionEmpresaSelecionada` to return the profile text instead of storing it. It should still fill or clear `stEmpresaSelecionada`. `LocalizaRegistroEmpresa` then needs to give back two things: whether the record was found and the panel text. I'll use a small struct with `localizada` and `perfilEmpresa`, because `SelecionaEmpresa` still needs the found flag. `GeraListaEmpresas` passes that struct through after clearing the status message. `AtualizaListaEmpresas` returns an optional that is empty when the rebuild throws. That way the window keeps its previous panel text on failure instead of blanking it. An empty struct would be ambiguous there, because "not found" already means an empty panel.

Callers need updating: the window's click, refresh, list-rebuild and sub-tab paths, the effect handler's `LimpaPainelEmpresa` case, and `SelecionaEmpresa` and `ListBoxEmpresasDblClick`, which should copy the text into their result. The window gets its own `m_textoPerfilEmpresa`. Any other readers of `PanelPerfilEmpresa` still need checking before the field goes away. Tests should pin three things. A found record returns its profile text and an unfound one returns empty. A failed refresh returns nothing while a successful one returns the located text. `PosListEmp` is still stored and the rules are re-enabled either way.